Several UI test suites each set up their own throwaway config home and their own ways to read and write a registry value. Each copy points XDG_CONFIG_HOME at a temporary directory and clears it again afterwards. The copies have already drifted: the IB login dialog test reports a value that is not a string, and the form storage test does not. I want one shared way to do this, so every suite isolates its settings and reads stored values the same way.

Today each suite's init() creates a QTemporaryDir, checks isValid(), and exports its path as XDG_CONFIG_HOME. cleanup() unsets the variable and drops the directory. The local Stored() and Store() helpers each open a TRegistry on kSection. Stored() returns "<missing>" when the key or value is absent. Store() opens the key for writing with QVERIFY and writes the string. In the login dialog suite, Stored() also returns "<not a string>" when the data type is not rdString; the form storage copy skips that check. Copy-pasted code like this drifts, and each new suite makes it worse.

I'll put a small helper in the tests' support area, included as "tests/support/temporary_registry.h". It offers an object that owns the temporary directory and the environment variable together, with an isValid() check, so init() only constructs it and cleanup() only resets it. It also offers free functions that read and write a string under a section. I'll keep each suite's Stored() and Store() as one-line forwarders so the many call sites stay as they are. The open question is the shared read: it has to decide how a non-string value reads. If the login dialog tests depend on "<not a string>", the shared version should keep that, which still needs a look. The helper should at least unset the variable on destruction, as now; restoring a value that was set before would be kinder. Both test targets will need to build against the new support code. The existing suites, passing unchanged, are the test that settings stay isolated per test.